The WeChat layer's request, message and response types, and the scene constants, still carry the WeChat SDK's terse spellings: kWXSceneTimeline, WXMediaMessage with thumbData, imageData and webpageUrl, SendMessageToWXReq with bText, PayReq with nonceStr, WXBaseResp with errCode and errStr, and WXApiDelegate. These read poorly next to the rest of the code and make the tests harder to follow. I want plain, descriptive names across the interface, its implementations, the app controller and the app-services tests. Behaviour, the script-facing selectors and the pay-order keys stay exactly as they are.

Today the OS layer in engine::os declares two scene constants, kWXSceneSession = 0 and kWXSceneTimeline = 1. Beside them sit several types. A media message keeps thumbData, a MediaKind enum with None, Image and Webpage, imageData and webpageUrl. A send request has bText, text, the message and a scene. A pay request has partnerId, prepayId, nonceStr, timeStamp, package and sign. A base response has a kind, errCode and errStr. The delegate interface has a single onResp. The app controller fills these from script calls such as 'WXShareTex:IsTimeLine:' and 'WXSharetitle:description:url:IsTimeLine:'. The recording WeChat API keeps them so the app-services tests can inspect them.

Nothing is broken in behaviour. The problem is the vocabulary. The names copy the WeChat SDK's Hungarian-ish abbreviations, such as bText, nonceStr, errCode and thumbData, and its WX prefixes. Code that reads them has to know the SDK to understand them. I rename everything to descriptive names: the scenes, the message type with its media-object enum and its thumbnail, imageBytes and pageURL fields, the send-message request with textMode, the pay request with nonce, and the response with errorCode and errorText. I also add short comments on each type saying what it holds.

I could add aliases and let the old names fade out, but that keeps two vocabularies alive in one small interface with few users. A straight rename is cheaper to read afterwards. The compiler finds every use I miss. The method names sendReq, handleOpenURL and onResp stay as they are. They are the interface's verbs, and renaming them would widen the change for little gain.

Some things must stay put. The constants keep their values 0 and 1, and sceneOf still maps an int value of 1 to the timeline and anything else to the session. The script selectors keep their WX names, because scripts call them by those strings. The pay order is still read by its "noncestr", "partnerid", "prepayid" and other keys, and the log line keeps printing "noncestr=", since those are the order's own field names and not ours. The send request's separate text field goes away. Probably nothing reads it, since only media messages are sent with text mode off, but I still need to confirm that no caller sets it.

The change also reaches beyond the header. The absent and recording WeChat APIs need their overrides renamed, and the recording one has a response queue to update. The app controller's share and pay code needs the same. Whatever in the controller implements the delegate and turns pay responses into alerts probably reads errCode and errStr today. It needs a look and will have to move to the new field names.

In the tests, the share test should keep pinning down what it already checks. Scenes follow the timeline argument, whether 1, '1' or 2. A PNG passes through as the same bytes, and a file becomes a JPEG starting with FF D8 FF. Text mode is off. A path outside the app's folders, a slow server, an oversized body and a non-web scheme all yield empty image bytes. The web-page share carries the title, description, page URL and the bundle thumbnail, and goes to the timeline. The pay test should still check every pay-request field, including the nonce "n0" and the timestamp. It also checks that two pay responses become two alerts while the send-message response is ignored. Only the spellings in the test change. Every expected value stays the same.